The collector ignores proxy settings in the environment when it delivers results to the ingest endpoint. On hosts that can only reach that endpoint through a proxy, delivery fails. Delivery should honour the proxy configured in the environment, while the checks themselves keep going direct. A malformed proxy variable should be reported clearly, naming the variable, and the run should stop with a usage error.

Right now `CollectorRun::onCheckFinished` builds a `Delivery` on the shared `network_` manager. That manager is also used by the checks, so delivery has no route of its own. It never looks at the proxy variables in `env_.variables`. I want the proxy chosen once in `prepare()` from `config_.endpoint` and the environment, and stored in a member, `proxy_`. It then goes into `settings.proxy`, and `Delivery` manages its own networking instead of borrowing `network_`. I prefer this to setting a proxy on `network_`, because that would also send the checks through it, and they must stay direct. The `Delivery` constructor therefore loses its network-manager argument, so that class needs a matching change. Any other callers of it probably need a look too.

If the chosen variable holds something unusable, I want to fail early in `prepare()`. The message names `proxy_.variable` and gives `proxy_.error`, and the run returns `ExitUsage`. That is better than finding out at delivery time. Tests should cover several cases. With no proxy variables, delivery is direct. With a valid variable, delivery uses it and the checks do not. A malformed value yields `ExitUsage` and a message that names the variable. Bypass behaviour for the endpoint host, if `chooseIngestProxy` handles it, also needs a test.